The multi-scale adaptive histogram equalisation check on signed coefficient levels only tests that the output stays between -100 and 99 and that the work buffer changes. A wrong mapping, such as bad clipping, wrong redistribution of the clipped excess, or a shift that ignores the smallest value, would still pass. I want the test to pin exact outputs for the no-limit case, a real clip limit of 3, and the clip value of 1 that leaves levels as they are. That way the equalisation's behaviour is fixed and regressions show up.

Today the test runs `process_dwt_coefficients` on its sample data and checks only bounds and that `work_` changed. That guards against crashes and wild values but says nothing about the mapping itself. To pin exact numbers, I need an input whose result I can work out by hand. A checkerboard of two values gives every 16 x 16 region 128 of each value. All regions then share the same histogram and the same mapping, so the interpolation between regions just returns that mapping. That avoids having to model the interpolation weights.

With -50 and +50, shifting by the smallest value gives 0 and 100, so R is 100 and there are 100 bins of two values, with the two values in bins 0 and 50. At clip 0 there is no limit: 0 maps to 128·100/256 = 50 and 100 maps to 100, so the outputs are 0 and 50. At clip 3 the limit is trunc(3·256/100) = 7. The excess of 242 gives every other bin 2, and the remaining 46 go one each to bins 2, 4 and so on. That gives about 2.7 and 53.1, hence -48 and 3. This is Zuiderveld's clipping and redistribution, and the expected values assume the mapping truncates to whole levels.

Clip 1 is the pass-through case. Non-integer levels, -50.25 and 49.5, show that values come back as the smallest value plus their rounded distance from it: -50.25 and 49.75. That edge is worth pinning because it is easy to break. I loop over the cases and set `Processing_Options.extra_contrast_clip` for each, using SCOPED_TRACE on the clip value. I use ASSERT_EQ with the coordinates so one failure does not flood the output. I still need to check that the fixture restores the option after the test.